The loopback server quietly turns malformed input into a different request. If the request bytes are not valid UTF-8, it is treated as the empty request ("GET /"). If an action's body is not a JSON object (an array, truncated JSON, plain text), it is treated as an empty body, and the driver then runs the action with no arguments. Such requests should instead get a 400 Bad Request that says what is wrong, appear in the log as rejected, and never reach the driver. Non-action paths such as /health should keep answering as they do now.

Today `LoopbackRequest` parses the raw bytes into method, path, body and an optional refusal. When the head is not UTF-8 it falls back to "GET /" with no body, and when the body is not a JSON object of strings it just leaves the body empty. `LoopbackServer::handle` only checks `refusal` before logging `loopback.req` and passing the request on. So "GET /he\xffalth" ends up as a health probe of "/", and "POST /scroll" with an unterminated object runs a scroll with no direction. The caller has no way to tell that its bytes were thrown away.

To fix this the parser has to say why it fell back, and not only fall back. I want a `fault` field on the parsed request, with the values none, notUtf8 and bodyNotObject. The existing fallback stays in place, so the refusal logic still runs on the same parsed shape. A non-UTF-8 head with an Origin line still gets the "origin" refusal, and it now carries notUtf8 too. Since `handle` checks the refusal first, the 403 still wins there. I prefer this to having the parser return an error outright, because the browser-mark checks need the head even when decoding fails. The parse table in the tests should pin each fault. An array body and broken JSON are bodyNotObject. A stray "\xff" inside a JSON string is notUtf8. A body that is only whitespace (" \r\n") is no fault and reads as an empty body. An "Origin:" line that sits after the blank line is body text, so it is bodyNotObject.

In `handle`, after the refusal check, I answer 400 with a clear text in the usual JSON reply. Encoding faults get a notUtf8 answer on every path except the MCP endpoint, which answers its own messages' faults in its own terms. Body faults are answered only on action paths, through `isActionPath`. That way "POST /health" with "not json" still gets 200, as before, and still starts nothing. Each 400 goes through `logReject` with reason "encoding" or "body", so the log tells them apart from origin rejects.

The new test sends each bad request to `LoopbackServer::handle`. The cases are a non-UTF-8 path, a body with a multibyte sequence cut off in the middle, a truncated object on /scroll, and an array on /cli. For each one it checks the status line, the exact text at the end of the reply, and that the count of `drive` events does not change. The /health case is there to guard against over-rejecting. While I'm in this file, the origin-reject test should read the `reason` field from the structured logged events rather than matching a substring in the line.

The descriptor-exhaustion test has a separate problem. It sleeps a fixed 0.6 seconds and hopes several accepts failed during that time, which is slow on fast machines and can be too short on loaded ones. I'll expose `acceptFailures()` from the listener through `LoopbackServer` and wait with `test::eventually` until it is above zero before restoring the limit. The `loopback.fail` event may be written after the health reply comes back, so I also wait for it to appear before asserting that it was logged exactly once.

I still need to check that the reply texts used by the server match the strings the test expects. I also need to confirm that `Eventually.h` is available to this test target.